In ThreadSanitizer builds, starting a child process does not work properly. The sanitizer treats our clone-based start as a fork and runs its fork handling in a child that shares our memory, which breaks the launch. Sanitized builds need to start children reliably, with the same results as normal builds: exec failures reported back, errors returned. Otherwise we cannot run the process tests under the race checker.

CloneChild currently packs the launch and status descriptor into a TCloneArgs and clones a child that probably shares our address space and runs RunChild until exec. RunChild either execs or reports errno through the status pipe via ChildFailed. Afterwards CloneChild saves errno across its cleanup and returns the pid. ThreadSanitizer intercepts clone, takes it for a fork and runs its after-fork handling inside that child. Because the child shares our memory, that handling corrupts the parent's state. Routing through the libc fork or vfork wrappers would still hit the interceptors, and posix_spawn would mean reworking how the child reports status. So in `__SANITIZE_THREAD__` builds only, I issue the raw SYS_clone system call with CLONE_VFORK | SIGCHLD and no CLONE_VM. That gives a copy-on-write child, so I can pass no stack. The calling thread still waits until the child execs or exits, which keeps the status-pipe protocol unchanged.

I block every signal around the call so that no handler runs in the child before exec. I restore the old mask in the parent and keep errno across that restore so that a failed clone still reports the right error. Whether RunChild sets up the child's own signal mask before exec still needs a look. A test under a ThreadSanitizer build should check three cases: a normal launch, a missing executable whose errno comes back through the status pipe, and that the pid is returned.